The About window's Home and Forum buttons fail silently when the desktop has no program to open the address, so the user clicks and nothing happens. When opening fails, the user should be told what to open by hand. The start screen and main window have the same problem.

Right now the About dialog connects Home and Forum to lambdas that call TMisc::Open with the captured address. Open currently returns nothing and is documented as not reporting a failure. So when the desktop can't handle the address, the user sees no response at all. TMisc is being changed so that Open returns false on failure, and OpenFailedMessage builds text naming what to open by hand. I want one desktop-side helper, OpenWithDesktop(owner, url), that calls Open and shows that message parented to the given widget. I don't want every caller checking the bool and building its own dialog. Each lambda now has to capture this so the message has an owner. The startup Misc include is replaced by the desktop helper.

The same replacement is needed in the start screen, in the main window's Help, ShowProjectFolder and Website commands, and in the output windows' open hook. TMisc::setOpener lets a test substitute a failing opener. A test should pin down that a click on Home or Forum hands that exact address to the opener. It should also check that a failure produces the message from OpenFailedMessage. After the test, the previous opener should be restored.